The exported AddAProfessionCi entry point accepts any non-empty word as a custom word. That includes single characters, punctuation, letters, digits, blanks, and words the built-in word list already has. These entries pollute the custom dictionary and change how surrounding text is segmented. The entry point should reject words that break the custom-word rule. It should also treat a word the word list already knows as already present, without storing it, so that it agrees with the other ways words get added.

Today AddAProfessionCi bounds-checks its UTF-16 arguments, takes the mutex and hands the word straight to CustomDictionary::add. Nothing checks what the word consists of. The other add path, AddWord, is gaining two guards. It rejects words that fail CustomDictionary::isValidWord, and it returns early when the code data already knows the word. The text-forms code and the table generator use the same isValidWord rule. So this entry point is the one that still lets a bad word through, and I want it to behave the same way.

I'll check isValidWord before taking the lock and return -1 for an invalid word, since that needs no shared state. The word-list check needs code data. This library has no state object like the one behind AddWord, so I'll load it lazily, once, inside the lock. The file is orvane-codes.dat, searched beside the library (found from the address of AddAProfessionCi) and then in the installed data folder. If no file is found the check is skipped and the word goes to the dictionary as before. That is better than refusing every add. A word the list knows returns 0 here, while AddWord returns 1 for the same case. I still need to look at what this entry point's callers expect from 0. Tests should cover an invalid word returning -1 and leaving the dictionary untouched, a known list word not being written, and the add still working when the data file is missing.